The tagline a message line reads from the maker's page is taken whole, however long its text or target. A page with a huge entry should not flood the shell. The text should be cut to a sane length. An overlong target should fall back to the default address rather than be shortened into a different address.

Today messageFrom takes a vector of strings, finds the last entry with TagLinePage::lastEntry, and decodes both the text and the trimmed target in full with TextCodec. The page's lines now arrive as TextLines, so the signature has to follow that type. The header also needs the new limits: kMaxTextLength, counted in characters as qsizetype, and kMaxTargetBytes, counted in raw bytes. I cut the text with BoundedText::decode, as the upgrade check does for its description. Cutting is harmless for display text.

For the target, truncation would be wrong because a shortened address points somewhere else. So when entry->target.size() exceeds kMaxTargetBytes, I leave the target empty, and the existing WebAddress check swaps in the default. Exactly kMaxTargetBytes still counts. Tests should build pages through a helper that yields TextLines. They should pin down that overlong text is cut to kMaxTextLength, that a target at the limit is kept, and that one byte over gives the default.